Opening a const automaton from a mapped file currently reads into the body to check the first-arc indices against the arc count. It also sizes a per-state counting vector to the state count. Opening should cost only the mapping, independent of body size. The same corruptions must still be caught, reported as a bad state when that state is first used.

Right now const_read looks at states[0].first and the last state's narcs and first. If these don't add up to the arc count m, it releases the block and returns nullptr. So every open touches the start and end of the mapping, and a sum mismatch only shows as a read failure. Separately, layout_create always sizes eps_counts to n when n exceeds 8, which is proportional to the body. I'll drop the eager check and rely on check_state, which already runs when a state is first used. It already requires first to equal the predecessor's first plus narcs, which also forces state 0's first to be 0. It lacks only the final total. So for the last state (numstates - 1) I'll require first + narcs to equal numarcs exactly, not just stay within it. For eps_counts, the size goes to n only when convert is set; otherwise it starts at 8 and grows as states are counted.

In the tests, the cases "first of 0" and "last count" stop being read failures. The first becomes bad_state(0), and the second becomes bad_state(2) with the last count set to 0. The old "sum differs" case would now fail on extraneous data, since the body size no longer matches. So I'll cut 16 bytes to match one fewer arc, and expect bad_state(2).